Description texts and non-UTF-8 names are always read and written as CP437, even when the settings or the file's own texts call for a different single-byte code page. Such lists show the wrong characters, and edits can save the wrong bytes. Editing, typing and pasting should use the list's actual code page, falling back to the settings' code page when no list is loaded.

Today the header's helpers, ListEncoding, DecodeDesc, EncodeDesc and HeldChars, only know the TextEncoding enum, and its kCp437 case is fixed to code page 437. The text library's DecodeText, EncodeText, CanHold and ConvertText are gaining a code page argument, so the description helpers need one too. I'm adding ListCodePage next to ListEncoding. It returns the current list's DescCodePage, or the settings' fixed code page when no list is loaded, and it returns a reference, not a copy. HeldChars takes the page explicitly rather than an Editor, because line editing calls it on the paste buffer with an encoding and page it has already worked out.

Typed keys are the awkward case. A key from 20h to FFh still means a CP437 glyph. It maps to the byte itself only when the file is CP437 and either the key is below 80h or the page is 437. Otherwise the key goes through Cp437ToUnicode and then through CanHold with the list's page. Tests should check that existing CP437 scenarios give the same results when passed the 437 page explicitly. They should also check a different page: a character that page lacks is dropped when pasting and ignored when typed.